A bind request through the access-point flow can go unanswered. If the session was released by a stop, or no session exists, the completion is never called. A second bind made while the first is still waiting for the phone's Wi-Fi lets both run. Every bind request should get an answer, 4007 when the session is gone, and only the latest pending bind should go on. Callers must not hang waiting for a callback.

Today `bindDeviceWithParams` stores the completion and the scan block, then hands a weakly-bound block to `whenWifiFactsStand` on the main queue. That block's only guard is `isCancel_`, checked when it fires. A bind that arrives after a stop therefore overwrites `bindCompletion_`, waits, and returns silently, so the caller is never answered. Two binds in a row schedule two blocks, and both reach `bindWithCurrentWifi`. `releaseAll` does nothing about a pending wait either. On the manager side, `bindDeviceWithparams` also returns silently when there is no session.

I'll check `isCancel_` first, before any state is overwritten. If it is set, I answer the caller with `errorWithCode(4007)` at once, guarding against a null completion. The manager will answer 4007 in the same way when it has no session. The pending wait becomes a cancellable member, `bindWait_`: starting it again ends the earlier wait, and `releaseAll` cancels it. This is the same shape the manager now uses for `smartConnectWait` in place of its start counter, so I'm not adding a second generation-counter scheme here. The `isCancel_` check inside the block stays as a backstop.

Tests should pin down three things. A bind after a stop, or with no session, is answered with 4007. A second bind supersedes the first. A bind started before the Wi-Fi bound decides at the bound, while one started after it decides inside the call.